Two problems in the console. First, the auto key lock can lock the console on a later full refresh, for example after a preset upload or a mode recall, when it should only decide at the connection. Second, saving a mode silently turns characters the unit cannot keep into "?" and quietly cuts long names. The operator should be told, and nothing should be sent.

Today ApplyKeyLockAtStart returns early unless FirstDownloadFlag is 1 and auto key lock is on. When the option is off, the flag stays at 1, so a later RefreshAllControls, after an upload or a mode recall, can still lock once the option is switched on. The flag has to move to 2 on the first refresh after the connection's download, whatever the setting, and only then does the setting decide whether to lock. The existing test that expects the flag to stay 1 without auto key lock must now expect 2.

For mode names, UnitModeName trims to kModeNameLength and swaps anything outside codes 32 to 127 for "?". That range also lets 127, DEL, through. I'd rather refuse than rewrite. An IsUnitModeName check allows at most 20 characters within 0x20 to 0x7E. When it fails, SaveMode shows an information message and returns before the yes/no question. A test should try umlauts, CJK, a tab and DEL: each gives one message and sends nothing. A 20-character name spanning the printable range should save exactly as typed.